Two fuzz harnesses each carry their own copy of the check that passes over pictures declaring a size above the fuzzed pixel count that still fits the picture limit. The copies can drift apart, and one has already lost its explanatory comment. The check should live in one shared place used by every harness, with its behavior unchanged.

Right now this harness and the other picture harness each define an anonymous-namespace IsLargeButAllowed and a kFuzzedPixels of 1 << 22. The function reads the size with QImageReader using TONQUIL_FUZZ_EXTENSION and takes absolute widths and heights as 64-bit values. It returns true when their product exceeds kFuzzedPixels and tonquil::FitsPictureLimit still accepts the size. Sizes beyond the limit are deliberately let through, because quickly refusing them is what is under test. The bodies are identical, so keeping two copies only invites drift. The comment here already just points at the other harness.

I'll move the check into a shared large_input.h in tonquil::fuzz, next to ScratchPath and WriteInput. The extension becomes a parameter instead of a macro, because the macro is a per-harness build setting and a shared header shouldn't depend on it. Each call site passes TONQUIL_FUZZ_EXTENSION. The longer explanatory comment should move with the function. The new header and its source probably need adding to the fuzz build for every harness. kComparedPixels stays local to the other harness. Behavior must stay identical: the same threshold, the same strict greater-than, the same absolute values, and oversize inputs still reaching the loader.